The invalid-UTF-8 reporting routine computes a diagnostic level that is never used; it is only silenced with a void cast. The dead code suggests pedantic mode changes the diagnostic kind when it does not. It should be tidied away without changing any diagnostics.

In report_invalid_utf8 I compute `pedantic` from the settings, derive `level` as CPP_DIAG_PEDWARN or CPP_DIAG_WARNING from it, and later write `(void)level` only to keep the compiler quiet. The actual report goes through cpp_report_warning_with_line with CPP_WARN_INVALID_UTF8, the line and the column, and no level is passed. So `level` has no effect, and a reader could wrongly think it controls how the message is issued. I could instead thread `level` into the reporting call. That would change which diagnostic users see, though, and that is a behavior decision, not cleanup. So I am only deleting the variable and its void cast.

I am keeping `pedantic`. I still need to check that it is used elsewhere in the function. If it is not, removing `level` would leave it unused and bring the warning back in a new place. No new test is needed, since the output should not change. The existing invalid-UTF-8 diagnostic tests, in both pedantic and default modes, should still pass, and the file should build cleanly with unused-variable warnings turned on.